The file-selection dialog both picks a file and opens the listing window itself. To do that it writes a global load-format flag and builds the listing with a process-wide instance pointer. The listing should instead be opened by the main window, over the selection dialog, with its own document that records the file's form. That removes the hidden global state and makes the flow testable without globals.

Today TFrmSeleccionar::BitBtn1Click calls its own static openListing. That helper sets shared::loadFormat from the chosen form, makes a TFrmSolvanta parented to the given widget, loads the path, maximises the window and runs it modally. TFrmPrincipal::openFile also calls TFrmSeleccionar::openListing directly when guessForm settles the form or the file cannot be read. So the selection dialog depends on the listing unit and on SharedState. The listing in turn keeps a g_instance pointer and its own in-memory table. I want the dialog to only report its choice. It will emit fileChosen(path, form) in both branches: the preset file_ branch and the one after the open dialog and form prompt. Then I can drop the listing include, the SharedState include and <memory> here.

The main window takes over opening. Its loadDialog builds the selection dialog and connects fileChosen to its own openListing. That openListing creates a Document and a TFrmSolvanta over the given widget, still maximised, so the listing parent stays the selection dialog. The preset branch still calls close() after emitting. Since the emit runs the listing modally first, the order of events is unchanged. Tests should build the dialog through TFrmPrincipal::loadDialog. They should check that the listing's parent is the dialog, that document().form() matches the radio item where shared::loadFormat was checked before, and that no listing window remains after it closes.